When `runcalc` is run again while the calculations screen is still open from a previous run, the new diagrams are drawn over the old image, and stale or stray marks stay visible. Running the calculations should always start on a clean screen, just as recalculating already does.

Right now runCalculations calls analyseAndLabel(true) and then drawDiagrams straight away. It never touches the surface, so anything left on an already-open screen_ remains. recalculate, by contrast, opens the screen and clears it twice over: once through clearResultScreen on the surface, and once through surface().clear(), which also wipes the part of the image the window is not showing. The fix is to do the same clearing in runCalculations, but only when screen_ already exists. A fresh screen has nothing to clear, and I don't want to force the window open just to wipe it. I'll pull the two clearing steps into a private clearScreen helper so both paths share them and can't drift apart. The header comment on runCalculations also needs to change, since it currently says the diagrams are drawn over what the screen shows.

The existing test asserts the opposite behaviour: a pixel marked before run() survives it. I'll rename that test and make it expect white at that spot after run(). Then, before recalculating, I'll set the marked pixel again, so the recalculate half of the test still checks its own clearing on its own rather than passing because run() already cleared it.